When several HID devices are plugged in, a scan should identify all of them within one scan, even when each takes a while to answer its identity query. A device that answers late, never answers, or is unplugged mid-query must not cost the others their identification. It must not leave a handle open either. A late answer must never be taken as a reply in the next scan. Each identified device should get its own firmware entry. This matters because users with a keyboard and mouse together should see every device promptly and correctly.

The enumeration tests already cover single devices: identity answers, a long identity taken whole, and an unopenable path that gives "Open error". None of them covers several devices queried in one getHidList call with different answer timings. That is where the behaviour I care about lives. Devices are probably asked in turn today, so each slow device eats into the time the others have. If the scan gives up early, devices that would have answered are dropped. I still need to check the enumeration code itself for how it waits on the 0x0D identity reply and what the 10 passed to getHidList limits.

I'll drive the cases with a data table. Each row gives, per device (KBD61, KBD70, MSE01), either a delay in milliseconds before the identity answer, -1 for never, or "unplug". The second column gives the expected identified names in path order. The rows are: three devices each answering after 200 ms, all identified; one late at 300, one silent, one prompt, where only MSE01 is expected; and one answering at once, one unplugged during the query and one at 150 ms, where the other two are expected. The first row only passes if devices are asked together within one budget, rather than each consuming its own share one after another. The second pins down that 300 ms is past the budget while 0 is not.

The unplug case is the tricky one. The device must go away after it has been asked and while its answer is still pending, not before the scan. I use hidemu::delayAnswer with a long delay so the answer is on the way. A std::thread polls receivedWith(id, 0x0D) every millisecond, up to 2000 times, then calls hidemu::unplug. The thread is joined after getHidList returns. This needs algorithm, chrono and thread. The removal timing then follows the real query instead of a guessed sleep.

After the scan, I check getHidStructInfoList names against the expected list. I also check that getFirmwareInfoMap has exactly one entry per identified device, so counts are not shared or shifted between paths. Every device still plugged must have hidemu::openHandleCount of 0, because a late or silent device must not keep its handle past the scan. The handle check is limited to devices that are still present, since an unplugged one has nothing to count.

The last check covers stale replies. I zero the delays on the remaining devices and wait 200 ms, so any answer that came too late arrives in between. Then I rescan and expect exactly as many identified entries as hidemu::devices() reports. If a leftover reply were taken as the next scan's answer, names or counts would drift. The enumeration code itself probably needs reworking to send all queries first, wait on one shared deadline, and drain or discard what arrives after it. I'll look at that next.